Switching the program's language while a draw is displayed loses the sum shown for that draw. The sum label falls back to its design caption from the language's base file instead of showing the drawn numbers' sum. The sum should stay visible through any number of language changes, just as the ticket number does.

LanguageClick reloads the language's base file through DateiLaden1Click, and that overwrites every caption with its design text. The ticket number is already restored afterwards by calling showLosnummer when SettingsLoaded is set. Label13 on lottotipp, the "QS:" sum of the current draw, is not restored. So after a language switch it keeps the base file's caption until the user navigates to another draw. The fix is to rewrite that label after the reload from navigator_.current() using formatSum. I would rather not re-run the whole draw display, which probably does more than this one label needs.

The guard matters. I only set the sum when the current draw's date is greater than zero, so an empty archive or no loaded draw keeps the design caption. The test loads an archive whose last draw is 44 to 49, and 44+45+46+47+48+49 makes 279. It switches through languages 1, 3 and 0. It checks that the label reads "QS: 279" after each switch and that the draw text does not change.